When a backup or restore opens the fingerprint log, it overwrites PollState::InputFileName with the log's path. The data file name the caller set is then lost. The log erase does the same. Opening the log should leave that name alone. Network connects should also report their result as a ClockError, not a bare int.

TemplateBackup::Start, TemplateRestore::Start and EraseFingerLogFile copy FingerLogFile into ps.InputFileName before opening the log. So once a backup starts, InputFileName names the log, and the data file's name is gone. The unusableFiles test even asserts this: after a failed log open it expects InputFileName to equal FingerLogFile. I'll open ps.FingerLogFile directly and use it in the "Log File Opened" status line. That test should then pin down that InputFileName still equals t.backup while PollStatus is 32.

In the same pass, INetConnection::Connect returns a plain int that means 0 or 10. I'll switch it to ClockError, with ceOK and cePortTransmitter. NetworkLink will keep its tick count and result in members rather than in PollState fields, and Connect returns that result. I'll also drop the SearchActive branches from its handlers. Every override of Connect has to change to match: the test stubs Reconnect and Net return ceOK, and FakeConnector returns its result field, which defaults to ceOK.